When exporting data, the save dialog offers three types: sigrok session, VCD and CSV. If the user picks CSV or VCD in the type list and types a name without an extension, the type they picked is ignored. The file gets ".sr" and is written as a sigrok session. The export should honour the type picked in the list whenever the typed name carries no known extension.

The export dialog should also carry a title that says what it is for ("Exporter les données"). The trace save dialog should read "Enregistrer sous".

Today Exporterlesdonnes1Click asks the environment for a bare path and runs it through WithExportExtension. That helper keeps the path if its suffix is sr, vcd or csv, and otherwise appends ".sr". The dialog also sets DefaultSuffix to "sr". So whichever filter the user selects, an extension-less name ends up as a session archive. The information about the chosen filter never leaves AskSaveFileName, because it returns only a QString.

The fix has to carry the selected filter back to the caller. I will make AskSaveFileName return a small answer holding the path and the filter, as Qt reports it through selectedNameFilter. The extension logic then moves out of this file into a shared helper that decides from both the path and the filter, so it can be unit-tested apart from the dialog. The filter string itself also becomes a shared constant, so the dialog and its tests use the same text.

Inside the Qt dialog, DefaultSuffix stays fixed unless I follow filterSelected. I will derive the suffix from the chosen filter's first "(*.ext)" pattern, so the name the dialog hands back already carries the right extension. Relying only on the caller's fix-up is not enough, because the dialog appends "sr" first. The request also gains a Title, left to the platform when empty. Sauvegarder1Click will set "Enregistrer sous" and take .Path from the new answer. The fake environment must report a filter too: the first one in the request, or one a test sets.

Tests should pin down the following:
- typing "essai" after choosing the last type yields essai.csv, with the filter reported as "CSV (*.csv)";
- the window title matches the request;
- the trace save request carries its title.